When the game is installed, the folder holding the SID tunes is read-only. The sample bank still expects to write its cached WAV renderings, and the renderer's output file, beside the tunes. That fails, so tunes cannot be rendered or cached there. The sample bank should be able to use a separate, player-writable folder for renderings and the renderer's output. It should also not trust a stray rendering in the read-only root as the player's own.

Today the sample bank probably resolves a requested sound such as sounds/level004.wav against the sample root. It uses a WAV found there as the cached rendering. Otherwise it runs the SID renderer with a -w output file, also in the root. For a development tree that works. For an installed game the root belongs to the system, so both the renderer's output and any cache write are likely to fail. The user-paths work elsewhere gives the player a private writable folder, and the sample bank should use it.

I want a cache folder setter alongside setSampleRootFolder. When it is set, cached renderings are looked up only in that folder. The renderer is told to write its temporary file as w.wav in the cache folder. The tune itself is still read from the root: the final argument stays root/level003.sid. I am not falling back to a WAV left in the root. It may be stale or come from someone else, and mixing the two places would make it unclear which rendering is current. With no cache folder set, behaviour should be probably as before, so the existing tests keep passing. TearDown must clear the cache folder so no state leaks between tests.

The test should pin both directions. A WAV in the cache loads with its own length, 2000 frames, and no render call. A WAV in the root for the requested tune is ignored: the renderer runs exactly once, with nine arguments. Argument 7 is "-w" followed by the cache's w.wav path, and argument 8 is the root's .sid file.